Moving quickly through the book grid (holding an arrow key, paging, or jumping through many rows) feels sluggish. Every row the cursor passes has its picture columns read and sent off for decoding, even rows that are shown only for an instant. Only the pictures of the row where the movement stops should be fetched. The panels should still clear at once, and the category should still follow every row. Tests and measurements also need a reliable way to ask whether the current book's pictures are still coming, and to wait until they are shown.

Today `DBmasterAfterScroll` does all of its work on every scroll. It clears the panels, walks `BookPictures::refreshOrder` to build the list of picture sources from the current record's columns, and hands that list to `loader->load`, then calls `refreshCategory`. The decoding runs on other threads, but collecting the sources reads the record on the GUI thread, and a new decode job starts for each row passed. During a fast run of moves, almost all of that work is thrown away.

I want to split the picture fetch out into its own `loadPictures` and trigger it from a single-shot `QTimer` with a zero interval. Each scroll restarts the timer, so a burst of moves handled in one pass of the event loop leads to one load, for the row where the burst ends. A single move still loads on the very next turn of the loop, so nothing visibly waits. A real debounce delay of some milliseconds would coalesce more moves, but it would hold back every ordinary single step, so I'd rather start with zero. `clearPictures` and `refreshCategory` stay in the scroll handler, so the panels blank and the category updates straight away. I also cancel the loader on each scroll. Otherwise a job started for an earlier row could finish after the move and show that row's pictures. `load` probably replaces a running job already, but the explicit cancel makes this independent of that.

There are edge cases. The timer can fire after the record set has been closed or reopened, so `loadPictures` returns early when `DBmaster` is not open. When a search finds nothing, `Button2Click` already cancels the loader and clears the panels. It must now also stop the timer, or a queued load could read from an empty set.

Tests can no longer just wait on the loader, because the load may not have started yet. I'll add `picturesPending`, which is true while the timer is active or the loader is busy. I'll also add `waitForPictures`, which runs a pending load at once and then waits for the loader. The `Editor` fixture's `settle` should switch to `waitForPictures`. A test should check four things. Several scrolls in a row end with the last row's pictures shown. `picturesPending` is true right after a scroll. The category changes without waiting for pictures. An empty search leaves nothing pending.